Today the level's win or loss and its stars get booked for the player only when the event display reacts to the board's result event. That puts the booking on the display path. The result should be booked in the very frame the level decides it, by the level screen itself, and this file should book only found stickers.

In this file, otherevent handles EV_RESULT by calling bookresult with LEVEL_SOLITAIRE, whether e.a equals RESULT_WON, and e.b as the stars. The header comment says this file books two things: a sticker found and the level's result. The problem is that the result depends on event dispatch reaching this handler. In endround, the level screen already calls decideresult on the first end frame, when endtimer is 0, so booking there is the natural place. It can read b.gameresult and b.wonstars directly instead of going through the event payload.

So the level screen will call bookresult right after decideresult in that same branch. Here I drop the EV_RESULT case and rewrite the header to say only the sticker is booked here. The enum comment for EV_RESULT should record that the level screen books it in the same step.

A test should check that ending a level books the result exactly once, not twice, with the right won flag and stars.